Two safe-write test files each keep their own private copy of the same helpers: one reads a file's inode and one backdates a file's access and modification times. These copies can drift apart. Both test suites should share one definition, kept with the other common test helpers.

Right now `Inode` and `MakeOlder` are defined twice, in anonymous namespaces in two test files. Each of those files includes `sys/time.h` only for `gettimeofday` and `utimes`. The shared test header already holds inline helpers such as `ModeOf`, `SetMode` and the one that lists leftover names in a directory. The natural fix is to move both functions into that header as `inline` functions. It then needs `sys/time.h`, and the two test files can drop their copies and that include. I keep the bodies exactly as they are. `MakeOlder` moves both timestamps `seconds` back from now, and `Inode` returns the zero-filled `st_ino` if `stat` fails.

Making them inline avoids duplicate-symbol errors when the header is included in more than one test. Both test files must still include the header, and I should check that they do and that nothing else in them declares a function with the same name. No new test is needed. The existing safe-write tests that compare inodes and backdate files should behave as before.